The media-type helpers keep a per-subtype bit count next to each subtype's name and compression code, and export a query that returns it. For compressed or non-video formats such as MJPG, dvsd and PCM, that number is only a guess or a zero, and it duplicates the bit count callers already pass when they build a video type. Please drop the bit-count data and its public query so the subtype table holds only what is actually used: the subtype, its display name and its compression code. Name and compression lookups must keep working exactly as they do now.

Today each entry in kSubtypes carries four fields: the subtype GUID pointer, a name, a BitCount, and a Compression code. FindSubtype walks the table, and SubtypeBitCount returns the entry's BitCount, or 0 when the subtype is unknown. SubtypeCompression and SubtypeName are the other lookups. The bit counts are exact for the RGB and packed-YUV formats, but MJPG and dvsd are listed as 24 and PCM as 0. Those values don't describe the data. They are just placeholders.

The cleanup is to remove the BitCount member from TSubtypeInfo, drop the third column from every kSubtypes row so each keeps its GUID, name and compression code in the same order, and delete SubtypeBitCount along with its declaration. The header comment currently reads "Bit count and compression code…" and should say only "Compression code…", with the "0 when unknown" note kept because SubtypeCompression still behaves that way. I considered keeping the field and fixing the compressed entries instead, but MakeVideoType already takes bitCount as an explicit argument, so the caller decides the depth. A second source of truth in the table would only invite the two to drift apart.

Before I delete the function I have to search the project for callers of SubtypeBitCount. If any remain, they probably have the bit count available from the format they are handling, or they pass a fixed value to MakeVideoType, and they need changing first. The other entries don't change: the RGB565 row keeps BI_BITFIELDS, the RGB rows keep BI_RGB, the FourCC rows keep their MakeFourCC codes, and PCM keeps 0. This work goes in alongside other tidying of the capture code, such as moving the per-stream interface lookup out of the core class. That work doesn't touch this table.

A test should confirm that SubtypeCompression still returns the same code for every listed subtype, including BI_BITFIELDS for RGB565 and 0 for PCM and for an unknown GUID. It should also confirm that SubtypeName still returns "YUY2", "RGB24", "MJPG", "dvsd" and "PCM", and still falls back to the FourCC text for FourCC subtypes that aren't in the table. Beyond that, it is enough that the project builds with no remaining references to the removed function.